Several source files in the batch calculator, its command-line front end and its tests no longer match the project's formatting style. Some lines run past the column limit. Some wrapping was done by hand and differs from what the formatter produces, and one test file lists its standard includes out of order. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tree should be formatter-clean, with no change in behaviour, output text, option help or exit status.

The batch file mixes hand wrapping with the formatter's own layout. Examples include the `KETROVANE_*_OPTIONS` macros, the nested ternary in `cross_section_title` that picks "Er", "B" or "T", the long chained concatenations in `value_text` and `response_job`, and the `touchstone_comments` initialiser. Several lines go over the column limit: the sensitivity `CommandSpec`, the "ports: 1 input, 2 thru…" push_back, and the `format` parse in `run`. The sibling files have the same problem in `reject`'s declaration, the `rho` echo push in `OptionReader`, the thickness rejection message, `command_line_of`, and the `CLI::App` construction in `run_program`.

There is no logic bug here. The code drifted from the formatter's style, so every formatter run produces a large diff. The sensible fix is to run the formatter over the affected files and accept its output as it is, rather than hand-adjusting lines toward what I think it wants. Any hand adjustment would just be rewritten on the next run.

The output-option macros come out oddly. The last `OptionSpec{...}` in each macro body, and the single one in `KETROVANE_PLOT_OPTION`, gets split as `OptionSpec {` with its contents on their own lines and a closing brace. That is the formatter's layout for a trailing braced initialiser inside a macro. I could avoid it by turning the macros into constexpr arrays and concatenating them, or by fencing them with format-off comments. Either choice adds structure or exceptions just to please the tool, and the arrays would change how `kAnalyseOptions` and the others are assembled. The expansion is still the same comma-separated list of `OptionSpec` values, so I accept the odd look.

Some edge cases need care. Splitting string literals must not change their text. `touchstone_comments` relies on `"ketrovane-calc " KETROVANE_VERSION ": single-section…"` being adjacent-literal concatenation, and that survives a line break. The `CLI::App` description is three adjacent literals that are only re-indented. The clang-tidy suppression in `command_line_of` now sits after `argv[i];` on a continuation line. NOLINT applies to the line it is on, and that is the line with the pointer arithmetic, so the suppression should still hold. I will confirm that clang-tidy stays quiet. The include reorder puts `<cstdlib>` before `<cstring>`. That is only alphabetical, and these headers should not depend on order.

Beyond the files already touched, I should probably run the formatter across the whole source and test tree in one go. Otherwise the next unrelated edit will pick up the same noise. If a format check exists in the build or CI, it should pass once this lands.

No new test is needed, because behaviour must not move. The existing suite still has to build and pass unchanged. That includes the JSON round-trip test, whose `written(Format::json, {"mil", 1000.0}, kRows, echo)` call is only re-wrapped. One check matters most: a second formatter run must leave every file unchanged, so the style is stable. I would also compare a Touchstone header and the `--help` output before and after, to make sure no literal text shifted.